The action log is only a holder today. It has a few public fields and a reset, but it cannot turn a player command into words. It cannot write or read the run's ".act" file, and it cannot hand commands back for a re-run. Without it there is no suspend data: a suspended adventure cannot be resumed by re-running its commands from the stored seed, and replays have nothing to read.

The wanted outcome has several parts. Every command is recorded per floor in the user's folder. A resumed game gets those commands back exactly. A damaged or mismatched file is refused with the usual error boxes, and a failed save must not corrupt what is already on disk.

At present CActionLog exposes logging, writeFileName, words, sum, readFileName, readWords and readIndex as public members. Its only behaviour is Reset and a one-line ClearWordBuffer. Any code that wants to log or replay has to handle the vector and the sum itself, and nothing keeps the running sum consistent with the file. I want the class to own that: the fields become private, read-only accessors take their place, and GetRunningSum returns the sum only while the log is on. That last point is probably what the suspend check value needs. Other code that touched the fields directly will need a look and an update.

The encoding follows the layout I am writing into the header comment. The kind sits in the low byte, and arguments sit in bits 8–23. Kind 4 carries four text words after its first word. Kind 8 takes two words, with arg3 in the top byte of the first. Unknown kinds (outside 0..15) are written as nothing. A kind-4 command with arg2 above 65535 or text longer than 17 bytes is also dropped. A 17-byte text is cut to 16 without a terminator, and shorter text is zero-terminated and padded with 0x01. On reading, arguments come back as 16 bits. A word with a kind above 15 comes back alone with that kind, and every read primitive stops at the end of the read buffer instead of running past it.

The buffer could grow without bound during a long floor. So above 256 buffered words, WriteCommand compacts: it keeps only the last kind-2, the first kind-3 and the last kind-10 command, and turns every other one into the word 0. A command's length depends on its kind, so the walk has to step by command length. Re-walking the whole buffer every time would be quadratic. The buffer only grows between compactions, though, so I keep an SCompaction state with the walk position and the three kept indices. Each compaction then walks only the new words and gives the same result.

To append, I could open the file for append and write in place. But a failure halfway would leave a partial chunk and a sum out of step with the file. Instead, AppendToFile rewrites the whole file through a temporary file. It splits the buffer into chunks of at most 0xFFFF words without splitting a command, and each chunk carries its count and the running sum. The in-memory sum and the buffer change only on success. AppendToFile reports distinct results for no file name, nothing buffered and a file that cannot be opened. SaveSuspendData writes the header only. LoadSuspendData reads the whole file and continues the sum from it. Both show their error box on failure, and a failed load leaves the read buffer empty and the log off.

Parsing goes into a free function, ReadActionFile. It takes a byte span and a byte limit because the same format is probably embedded in larger files such as replays. It is a friend so it can fill the private buffers. The checks are the magic "qrls", the user, the floor, words missing from a chunk, a missing sum and a wrong sum, each with its own result code. Chunks are read while fewer than byteLimit bytes have been taken, so a limit below 13 reads only the header, and reading ends when the bytes run out between chunks. On failure the log is untouched.

Tests should cover these points:
- the exact words for every kind, including the text edge cases, the rejected commands and the 16-bit argument truncation, each read back through ReadCommand;
- compaction, both fresh and incremental, keeping the same commands;
- the parser's result codes, built from hand-made files with correct running sums;
- a failed append leaving the file, the buffer and the sum unchanged.